When I type a month value into the weather form with more decimals than its six-column field keeps, it should not be quietly rounded on the way to the file. Examples are "26.64" as a January mean dry bulb, which keeps one decimal, or "2000.5" as a July solar radiation, which keeps whole numbers. The form should refuse it instead. The message should name the month and box, say how many decimals the field keeps, and say what would actually be stored. Nothing should be written and the form should stay open. A value that fits, such as "27.1", should still be stored exactly as typed.

The month statistics in the weather form, reached through w.stat[row](month), go into six-column fields. The mean dry bulb row keeps a tenth and the solar radiation row keeps whole numbers. Accepting the form with OK_Click probably formats each value to that width and precision with no check, so an extra decimal is dropped silently. The file then holds a value the user never typed, and nothing says so. Widening the fields is not an option, because the statistic lines have fixed columns, as the "DB Ave:" line shows. So the honest choice is to refuse. Before anything is written, the code should compare the typed text with what the field would hold. If they differ, it should say, for example, that "the January mean dry bulb box holds \"26.64\", but its field keeps one decimal: it would be stored as \"26.6\"". The wording for whole-number fields is "keeps whole numbers".

The refusal has to come before any part of the input is written, so a refused OK leaves every byte of the saved file as it was and leaves the form visible. The same check belongs on the database saves, saveupdate_Click and savenew_Click. Both should refuse a value such as "44.15" and leave the station file unchanged, so the check is probably best shared rather than written into OK_Click alone. Values that already fit must pass untouched. A tenth in a one-decimal field, for example, must land in the statistic line exactly.

The test runs three cases, each on a fresh fixture that opens the Small-Office-IP.inp sample after building the station index. Each case types a value, answers No to the database prompt, and clicks OK. For the two refusals it checks that the message text appears, that the form is still open, and that the file saved afterwards equals the one saved before. For "27.1" it checks that the form closed and that the full DB Ave line, with 27.1 in January, appears between CRLF line endings.